When the cloud builds the package it serves for installs and updates, it can pick up whatever sits under the source tree's data/ folder, such as a pessoas.json file. That folder holds per-installation data. Shipping it could put data that belongs to one installation onto another, or overwrite a client's own records. Packages should carry only application files (scripts, styles, build number). The client's existing data/ contents, like its log, must survive an update untouched. The demo token the test cloud accepts for seeding is also now "token-demo-gestao" instead of "demo-token".

The installation test prepares a source tree with js/app.js, css/app.css and a BUILD file, then starts NuvemDeTeste on that path and points the environment at it. After installing, it checks that stale js/antigo.js and css/antigo.css are gone. It checks that the managed data/quilvo.log still reads "diário\n" and that no download leftovers remain. Nothing in the source tree currently lives under data/, so the test never finds out whether the cloud would pack such files.

The concern is that packaging probably walks the whole source directory. A data/pessoas.json next to the app files would then travel to every client and could land beside or over real local data. The cloud-side rule belongs in the packaging code, which I still need to look at. Here I want the test to make the exclusion observable. So I will write a small but valid JSON file, {"x":{}}, to data/pessoas.json in the source before the cloud starts. After the install I will assert that data/pessoas.json does not exist on the client. A plausible-looking file is better than an empty one, because it rules out the file being skipped only for being empty or malformed. The existing quilvo.log check stays next to it, so the test still proves that local data/ contents survive. Together the two checks show the data/ tree is left alone in both directions.

Separately, the seeding tests pass "demo-token" as the token the test cloud accepts. The accepted demo token is now "token-demo-gestao", so every row that expects acceptance has to use the new string. That covers "com tokenDados", "tokenDados null", "sem tokenDados", "chave não é texto" and "sem pessoa". The rows that do not depend on that value keep their inputs and expected counts. These are "token vazio" with 0 requests, "token recusado" with "outro" and 1 request, and "token com + & /".

I still need to confirm that the test cloud's accepted token actually matches "token-demo-gestao". I also need to check that its packaging skips data/ when it builds the download. If either is missing, these assertions will fail in the expected way.